The test for refusing poll text the receiver cannot place hands the receiver a one-element C array of held polls. If the receiver reads one entry past the end, it touches memory it does not own and the test's outcome becomes unpredictable. Make the test deterministic.

Right now the test builds `held` as a plain array holding only `&poll` and passes it on. An off-by-one read in the receiver would run past that single element into whatever sits on the stack. That could crash, or it could quietly pass, so the test says nothing reliable about the bound. I want the element just past the end to be a real, fully set-up poll. That way an over-read reads a valid `TPollData` and shows up as a wrong result rather than undefined behaviour.

So I build a second `TPollData` called `past`, fill it with the same `contests()`, and put both pointers in one backing array. I then wrap only the first entry in a `std::span` of size 1, which needs `<span>`. The receiver should still see exactly one held poll. Whatever takes `held` probably has to accept a span, or a pointer and count, and that still needs a look.